The header comment describes only this file and says nothing about the rest of the library. A newcomer opening it has no idea which other headers exist, what each one covers, or how to link against the library. They want a short map in the comment so they can find the right header without searching.

The comment at the top of this header describes reading rows, RowsPerSlab for reading larger pieces, and the one-line scan::Error messages that come from scan/frames.hpp. The only other header it names is frames.hpp, and only as the place where the error type lives. It says nothing of the angle check, sinogram writing, diagnosis, raw-scan output or the zarkun_sino program. It also does not say which CMake target to link or that HDF5 and libtiff are private dependencies. That last point matters because users would otherwise probably add those libraries themselves.

I am adding a short paragraph just before #pragma once, naming each header with a few words on its scope and ending with the link instruction. The code does not change. Nothing can be tested here, but I still need to confirm that each header name and one-line summary match what those headers actually declare and that the target really is called `scan`.